This GIF window test file does not follow the project's formatting style. One include is out of alphabetical order. The access specifier in the GifWindow fixture is not indented the way the formatter wants. Two brace-initialised tables are not aligned into columns. I want the file brought into line with the formatter so that running it gives no changes and reviews stay free of whitespace noise.

This is a formatting-only pass over the test file. Every behaviour stays as it is. In the include block, QFileInfo comes after QProgressBar, so the Qt headers are not sorted; the formatter wants it between QApplication and QPainter. In the GifWindow fixture, `protected:` sits at column zero, while the configured style probably indents access modifiers by two spaces. Two initialisers get column alignment. One is the six-entry `colours` array in OrbitColoursImage. The other is the `steps` table in ProgressFormHasItsCaptionSizeAndPercentageBar. I pad them so entries line up across the two rows. That padding is what the formatter's array alignment produces, so I let it decide the layout rather than hand-tuning it.

Nothing semantic changes. The colour values stay the same and so does their order, which the drawing loop depends on through `k`. The fraction, visibility and percent triples in `steps` are the same values, including the "half to even" comment on the 0.125 case. Moving the include is harmless because Qt headers are self-contained. No new test is needed. The check is that the file still builds, the existing tests pass unchanged, and rerunning the formatter leaves the file untouched. Other files in the project may need the same pass, which is worth a look.